The line/column indicator of a note's editor is only made the first time the caret moves or the editor gains focus, so until then nothing can be hidden, repainted or checked. With line/column info turned on, each note should own its indicator, hidden, from the moment its editor is set up.

Right now SubclassEditor only records state->edit when ZettlyInfo.lineColumnInfo is set. UpdateLineColumn calls ShowZettlyToolTip on first use, and LineColumnFirst handles focus, key and mouse messages before it checks whether a tip exists. The code gives the reason for putting it off: under Wine, hidden top-most windows slow down every later show or restack. The cost is that the window is built inside a focus or input message, and each path has to guard against a null tip. I would rather pay the Wine cost than keep that fragility. I create the tip in SubclassEditor next to state->edit, gate HandleEditMessage on s->lineColumn, and take out the null checks and the lazy branch. The tooltip_window.h include then moves to this file.

ShowZettlyToolTip can still return null, so gating on s->lineColumn covers that case: the indicator simply stays off. Tests should check that a new note has a non-null lineColumn that is not visible. They should also check that the indicator exists before focus or key messages arrive and still becomes visible once the editor takes focus.